The hotkey backend types (Hotkeys, SimHotkeys, make_sim_hotkeys) now live in the platform namespace. ShortcutService and its tests still refer to them by their unqualified names, which no longer resolve. The service and its tests should build again against the namespaced backend.

ShortcutService takes a Hotkeys& in its constructor and keeps it in the hotkeys_ member, which it uses to register and unregister held combinations. Its destructor calls unregister_all. Both the header and the constructor definition spell the type as bare Hotkeys. With the backend moved into platform, those names probably fail to look up unless something pulls them back in. I could add a using-declaration or a namespace alias in the header. That would leak into every file that includes it, though, and it hides where the dependency comes from. So I'd rather write platform::Hotkeys at each site: the constructor declaration, its definition, and the member.

None of the logic changes. The fixture in the test must also use platform::SimHotkeys and platform::make_sim_hotkeys. Other files that mention these names still need a grep. Since nothing behaves differently, the existing tests compiling and passing is the real check. They already cover delivery through the sim backend and unregistering on destruction.